Both the clients program and contacel-exportar can be run with standard output pointing at the clients register itself, for example with `1<>clientes.arq` or `>>clientes.arq`. When that happens, whatever the command prints lands inside the register and corrupts it.

Every command, in both programs, should detect this case and refuse. It should exit with status 1, leave the register byte-for-byte unchanged, and report on stderr "clientes.arq: a saida padrao e o proprio cadastro; nada foi escrito", prefixed with the program name.

The test ExportarParaCadaTipoDeArquivo already runs a table of shell lines against a folder holding clientes.arq. It checks status, output and error for each line, and after every case it checks that the register still equals registro. It already covers the hard-link case, where the CSV target is the register. It does not cover standard output being the register. I want to add a loop over commands from both programs: listar, verificar and incluir for the clients program, and contas, chamadas and faturas with --semente 1 for the exporter. I'll mix read-write and append redirections. Each case expects status 1 and the "saida padrao e o proprio cadastro" message, prefixed with "contacel-exportar: " or the usual p depending on the program. The existing per-case check then also proves that nothing was written.

The fifo reader needs rethinking. Today a std::thread opens the fifo for reading, which blocks until some writer opens it, and the thread is joined after all cases run. That works only if exactly one case opens the fifo as a writer. If a case fails early, or a refusing command never touches the fifo, join can hang the whole test.

I'll instead open the fifo with O_RDONLY | O_NONBLOCK before the loop, so the open returns at once. A writer can then open it, and its data stays in the pipe buffer until I read it after the cases. I'll read csv.size() + 1 bytes, so that any extra output shows up as a mismatch. I'll clamp a -1 from read to 0 so a missing write becomes an empty string rather than a crash. This drops the <thread> include.

The programs themselves still need the check, probably by comparing what standard output refers to against the register file. That code lives in other files and still needs a look.